`quote_text`, the helper that error messages use to repeat what the user typed, is declared and defined in the workspace admin module, even though it has nothing to do with workspaces. Code outside that module has to depend on workspace just to quote text. It belongs alongside `display_text`, and its tests should move with it.

Today `quote_text` is declared in admin/workspace.hpp and defined in the workspace source. It uses a private `next_code_point` decoder, and `snprintf` from `<cstdio>` for the `\u{..}` escapes. Its cases sit in the workspace test file next to `DisplayName`. I'll move the declaration next to `display_text`, with a comment that says it is how an error message repeats what was typed. The definition moves to that module's source, so `<cstdio>` and the decoder leave the workspace file. The display-text source probably has its own UTF-8 walk that I can share. That needs a look before I copy a second decoder in. Every caller that includes the workspace header only for `quote_text` needs its include changed.

The test moves over unchanged as `QuoteText.Escapes`. It must still pin these down:
- quote and backslash are escaped, and an apostrophe is left alone;
- an embedded NUL is built with an explicit length so it is not cut off, and becomes `\0`;
- tab, CR and LF use short escapes;
- `\x01` and `\x7f` become `\u{1}` and `\u{7f}`;
- the two-byte C1 control U+0085 becomes `\u{85}`;
- printable non-ASCII text such as "été ✓" passes through untouched.